Today an entry frame can only be filled from text, and that text is always right-aligned first. The simulated device has to report its stored bytes exactly as they are, even an unaligned value, so it builds its report frames by hand. Entry frames should be built one way whether the value needs aligning or must be sent exactly as stored.

Right now SetEntryFrame takes a string_view and calls AlignValue on it before filling bytes 3..6. That ties two separate jobs together: building the frame and applying the outgoing value rule. The device model's EntryReport cannot use it, because it has to send what it stores. So it starts from kInitialFrame, calls SetCommandFrame, sets byte 2 and copies the four bytes in a loop by hand. I'll make SetEntryFrame take the four-byte value directly as a FrameValue, the alias for std::array<uint8_t, kValueSize>. Callers who start from text call AlignValue themselves. I'm not adding a separate raw overload, because one signature keeps the rule explicit at each call site, and AlignValue's return type becomes FrameValue to match.

I need to change the declaration in the header and its comment. EntryReport can then call SetEntryFrame with the stored value, probably after checking that StoredValue converts. The test helper Report also has to wrap its text in AlignValue. The program's WriteEntry callers need the same wrapping, and that still needs a look. Tests should pin down two things. "12" should produce a frame whose value bytes read "0012". A stored unaligned value such as "1 " should come back unchanged in the report, with byte 0 as kFrameStart, byte 7 as kFrameEnd and byte 2 as the entry index.